Preset documents reach the parser only as wide engine strings. Real `.sbsprs` files and embedded preset blocks are 8-bit UTF-8 bytes. Today every caller has to convert them to an FString before `SubstanceAir::ParsePresets` will accept them, and the tests wrap every literal in `TEXT(...)`. I want `ParsePresets` to take the UTF-8 text as it is, as a standard 8-bit string. Its meaning should stay the same: a document with an `sbspresets` root yields its presets, and anything else returns false with nothing appended. The conversion should live in one place, not at every call site.

At present `ParsePresets(FPresets&, const FString&)` hands the string straight to `FXmlFile` with `ConstructFromBuffer`. It then checks that the root tag is `sbspresets` and reads the `sbspreset` children. The text that feeds it starts out as 8-bit UTF-8. So every caller, and every test, either uses wide `TEXT(...)` literals or converts first. That is where the friction is. The fix is to change the signature to `const std::string&` and document the parameter as 8-bit UTF-8 text. The header then has to include `<string>`.

Inside the parser, `FXmlFile` still wants an engine string. I convert once, with `FString(UTF8_TO_TCHAR(PresetsXml.c_str()))`, and leave the rest of the parsing alone. I considered keeping the FString overload and adding a second one. I would rather have a single entry point, so callers can't pick the wrong encoding and so the rule about the return value and the output is stated in only one place. `TArray<uint8>` would also carry raw bytes, but `std::string` takes plain string literals directly, which keeps the tests readable.

On edge cases: `UTF8_TO_TCHAR` reads `c_str()` only up to the first embedded NUL, which is acceptable for XML text. Empty input still reaches `FXmlFile` as an empty buffer. It gets no root node, or no `sbspresets` root, and returns false. The unclosed `<sbspresets><sbspreset>` and the wrongly named `<presets>` root have to keep failing with zero presets appended. A bare `<sbspresets/>` has to keep succeeding with none. Other callers of `ParsePresets` probably pass FStrings today. Each one still needs a look and has to convert with `TCHAR_TO_UTF8` or read the file as bytes.

In the preset tests, `WornPresets` becomes a plain `const char*` raw literal. The inline documents lose their `TEXT(...)` wrappers. The loop over non-documents iterates `const char*` values and streams them straight into the gtest messages, with no `TCHAR_TO_UTF8`. The tests should pin down that the UTF-8 input parses into the same presets as before: `Worn` and `Big` with their values and output size. They should also pin down that a preset naming unknown inputs, or giving a value with the wrong component count, changes nothing, and that each malformed text returns false with an empty array.